The bonus-test helper header keeps its own copy of a quit-event helper and a check that every loaded picture exists on disk. That check ties the tests to the generated asset tree. Remove it, and share one quit helper instead of duplicating it.

Today the header defines pushQuit inline, building an SDL_QUIT event and pushing it. It also defines expectEveryLoadedFileExists, which opens each path in loadedAssets() with std::ifstream and expects it to exist. That check depends on the generated graphics tree being present, so the tests' results depend on the build environment and not on the machine logic. I am dropping that helper and the fstream include it needed. Every caller has to go too: the wheel, hole-in-one and crazy-dice tests, and the climber block in the mountain-climber test. Tests that ask whether a picture was requested still use loadedPicture, which reads only the log.

For the quit event I could keep the local copy. A shared testrt::pushQuit probably exists already, or is arriving alongside this, so a using-declaration keeps call sites unchanged and removes the duplicate. I still need to confirm that it has the same behaviour.